In the test that checks every bad design file leaves the open design untouched, two table entries stand out. "too many section points" and "one segment listed 9000 times" sprawl across several lines with braced multi-statement lambdas, while every neighbouring case is one compact line. The table should read uniformly so each bad case is easy to scan and compare.

EveryBadFileLeavesTheOpenDesignAsItWas builds a table of named cases. Each case passes a lambda to badDesign that corrupts one part of a Design. Most lambdas are single expressions. One already chains assignments, setting HullLength and Bulkheads[1].X to 1e300 in the same line. Two cases are different. "too many section points" sets StationCount to 32767, LineCount to 200 and resizes HullLines to 201. "one segment listed 9000 times" sets HullLines[1].SegmentCount to 9000 and assigns 9001 ones to Segments. Both are written as multi-line statement blocks, which breaks the table's rhythm.

I'll fold each body into one expression joined with the comma operator. That keeps the lambda a single statement like its neighbours, and the evaluation order and the mutations stay exactly the same. Each case name goes on its own line with the badDesign call after it, so the lines stay a reasonable width. Splitting these into more cases would change what is tested, so I won't. No other code needs to change. The test should still fail for these two inputs exactly as before.